The constants in the page-description code use a lowercase-k prefix, such as kText, kFilledRect, kLineHeight and kMaxFileBytes. The rest of the project, and the fixture files, use upper-case underscore names. The fixture parser shows the mismatch best: it maps the word "FILLED_RECT" to kFilledRect, "TEXT_FIELD" to kTextField, and so on. I'd like every such constant to follow one naming style, with item-type names that read the same as the words in the fixture format. This makes the code easier to search and the mapping obvious at a glance. Nothing that is serialized or rendered may change.

Right now the ItemType enum lists each record type with a k-prefixed name and an explicit numeric code: kText is 3, kImage is 5, and so on up to kArea at 103. PageWriter::writeItem switches on it.type and writes a different set of fields for each case. Text writes color, text and value1. Buttons write color, text, name and flags. Link, control and form write their refs through writeRefs. The fixture parser turns upper-case words from fixture files into these codes through a static map. The portal page builds RenderItems directly with kText, kFilledRect and kLink. So the same concept shows up under two spellings depending on where you look, and the file-local constants kLineHeight and kMaxFileBytes share the style.

The fix is a pure rename. Every enum member gets the upper-case underscore name that the fixture map already uses as its key, so kFilledRect becomes FILLED_RECT, kTextField becomes TEXT_FIELD, and so on. The explicit numeric values have to stay exactly as they are, because the codes are written to the output and read by whatever consumes the page description. I will keep the enum a plain unscoped enum with int as its underlying type. RenderItem stores type as an int and the switch compares against it directly. Moving to an enum class would mean casts everywhere, which is a larger change than a naming cleanup calls for. The RenderItem default becomes TEXT and keeps the same value.

In writeItem, only the case labels change. I need to keep the grouped labels grouped: RECT with FILLED_RECT, TEXT_FIELD with PASSWORD_FIELD, CHECKBOX with RADIO, SELECT with LIST. Each field list and its order, including the conditional writes in the BOX case guarded by flag bits such as 0x40, must come through untouched. Any reordering there would silently corrupt the stream.

The main risk with bare upper-case names is macro collisions. Names like TEXT, IMAGE, LINE, RECT, OBJECT and BUTTON are the kind of identifiers that platform or third-party headers sometimes define as macros. If such a header is included before the enum, the build breaks or, worse, the names expand into something else. The members live inside namespace vesk, but macros ignore namespaces. The include graph of these files still needs a look.

Other constants get the same treatment. LINE_HEIGHT and MAX_FILE_BYTES replace their k-prefixed forms, with values unchanged at 16 and 16u << 20. The string benchmark's file-local UTF-16 literal also becomes TEXT. That array sits in an anonymous namespace at global scope. If that file ever pulls in the enum header under a using-directive for vesk, the two TEXT names would be ambiguous, so I should check that it doesn't. Beyond the files I'm touching, any other code that still spells kText, kLink and the like will fail to compile. A full build should find the rest, which also shows the rename is complete.

For tests, the important property is byte-for-byte identical output. Writing a representative page covering every item type should produce the same bytes as it did before. The fixture parser's typeCode should return the same numeric code for every word it accepts. The portal start and notice pages should serialize unchanged. If a golden-output test already exists, passing it without regenerating the expected data is the evidence I want.